When a form's answer runs over several lines, the reader sometimes takes a line of that answer for a new field. This happens when the line looks like "Word: something". One case is a message field in a form whose rows part label from answer with a Tab, where the message contains "Company: not sure yet". Another is an answer whose line ends in a comma, so the sentence plainly goes on below. Such lines should stay in the answer above them. Splitting them breaks the field and invents a bogus one. Chinese and Japanese fullwidth commas should also count as sentence punctuation.

Today `FormReader::read` decides per line whether a "Label: answer" line opens a new field. A line is `vouched` when it has a label above it and nothing is waiting, or when it has a colon label, no bullet, not few messages in the layout, and the open field has no value on its line. Otherwise the line is a candidate for a new field unless `inBlock` says it belongs to the answer. Nothing checks whether the surrounding form parts labels in a different way, or whether the answer above clearly continues. So a short "Company: not sure yet" inside a message gets split off.

I want two more reasons to set `inBlock`. The first is about layout. The opened field's line contains a Tab, so this form parts label from answer by Tab. The present line has no Tab. Further down in the same run of non-empty lines there is another table row that `tableRowOf` accepts, skipping lines marked `continued`. In that case the "Word: ..." line is an odd one out between Tab rows, and it is the answer going on. I only apply this when the line is not vouched and not already in a block. The field must exist with `entry >= 0`, there must be no blank line inside, and nothing may be waiting. Requiring a later Tab row matters. Without one, the colon line might be the start of a differently formatted tail of the form, and I should not swallow it. The scan stops at the first empty line, so it never looks past the current block.

The second reason is punctuation. If the field's value so far ends in a comma, the sentence continues, so the next "Word: ..." line is more of it. I put this in a small helper, `endsInComma`, that checks the ASCII comma, the fullwidth and ideographic commas of Chinese and Japanese, and the Arabic comma. This rule also requires not vouched, no waiting and no blank inside. It does not need the Tab condition. A vouched line still wins, because an explicit label above is stronger evidence than a trailing comma.

Relatedly, `isFreeText` already treats the ASCII comma and the ideographic comma as sentence endings but misses the fullwidth comma. I add it to the list of multibyte marks so Chinese text ending in "，" is recognised as free text like its ASCII counterpart. I reflow the list and adjust the comment to say "commas". The charset guess elsewhere is changing too so that CJK multibyte charsets count among the non-default guesses. That probably helps such text reach this code decoded correctly, but it is separate from the logic here.

Tests should pin down several cases. The first is a Tab-parted form with a multi-line message containing a "Company: not sure yet" line, followed by another Tab row. The message must keep that line and no Company field may appear. The same form with no Tab row after it should still split, and so should one with a blank line before the colon line. For commas, I want answers ending in ",", "，", "、" and "،" each to keep a following "Word: x" line, while the same line after an answer ending in a full stop still opens a field. A vouched label below a comma must still open a field. For `isFreeText`, a value ending in the fullwidth comma should now return true.